The test file for the resource manager defines its own helper that watches for "Error" message boxes on a background thread, records their text and dismisses them with OK. Other dui tests probably need the same behaviour whenever code under test pops an error box, and copying the helper into each test file invites drift. The goal is for every dui test to share one definition of this behaviour, with no change to what it does.

Today this test file holds a private ErrorBoxCloser class in its anonymous namespace. Its constructor starts a thread that polls FindWindowW for a dialog of class "#32770" captioned "Error". For each box it finds, it reads the text of control 0xFFFF (kStaticTextId, the message text) and appends it under a mutex. It then posts IDOK in a loop until the window is gone or stop_ is set, so each box is counted once. The destructor sets stop_ and joins the thread. Because the whole thing lives in this file, no other test can use it.

I plan to move the class, along with kStaticTextId and its atomic, mutex and thread dependencies, into a shared header under tests/dui and put it in a dui_testing namespace. This file then includes that header and brings the class in with a using-declaration, so the call sites and texts() keep working as they are. The string and vector includes stay because FamilyName and the assertions still use them. The atomic, mutex and thread includes go with the class. The new header needs its own includes for those, and probably windows.h too.

I have to keep the behaviour exactly as it is: the polling sleeps, the press-until-gone loop and the copy that texts() returns under the lock. I should check that the test build picks up the new header path and that the anonymous-namespace constant no longer clashes with anything. The existing tests in this file that count and read error-box texts already pin the behaviour down, so they should pass unchanged.